Very long formula lines are still read in full before anything refuses them, which is wasted time on input no window could hold. Lines past a fixed character length should be refused at once, with a clear Japanese message giving the limit.

Today `Characters` walks the whole line, decoding UTF-8 into `typed` one character at a time. The only caps are `kMaxNesting` for brackets and `kMaxNumberDigits` for numbers. A line made of tens of thousands of ordinary terms passes both and is fully read and parsed before it is refused. I want a character limit of 20000, enough for every field of the largest window filled with 500-digit numbers written in full-width digits. I check it inside the decoding loop, on `position`, which counts characters rather than bytes. A byte check on the `string_view` up front would refuse legitimate full-width lines, since each such digit takes three bytes. I throw `TFailure` with position 0 and the message text, and the check comes before the invalid-byte check, so an invalid character past the limit reports the length instead.

The test should feed 20001 '1's and pin the exact message. The existing nested and product lines must shrink below the limit, so they still exercise nesting and expansion refusals.